The hostile-input UI tests already exercise several screens and the sign-in flow with pathological text. The receivables screen is not among them. Nothing checks that a customer with a hostile name is found literally by the receivables search. Nothing checks that pasting hostile text into a receivable's document and observations stays within the database column widths without breaking the layout. Nothing checks that marking the receivable as received either stores exactly what the fields hold or refuses with a visible message. We want that flow covered for every hostile case, because receipts are money records and silent truncation or partial writes would be costly.

The test class already has a family of hostile-input cases driven by `casosHostis()`. Each case has a name, a hostile text and an optional decoy. There are helpers too: `colar` pastes into a widget, `larguraQuebrada` reports a broken layout, `salvarTela` captures the screen, and `LarguraColunas::cortar` trims text to a column width. The sign-in section follows a data-driven pattern that I can mirror. The receivables screen, `TfrmContasReceber`, and its editor, `TFrmEditaContasReceber`, have none of this coverage. I add a `contaHostil` test with a `_data` companion next to the others.

For the setup, I insert a customer into PESSOAS whose RAZAO and FANTASIA are the hostile text cut to 100 characters. When the case has a decoy, I also insert a second customer carrying the decoy name. That second row is what proves the search is literal: a name containing wildcard or quote characters must not also match the decoy. Then I insert one open receivable in CONTAS_RECEBER for customer 7, with document 'D1' and RECEBIDO_MOBILE 'N'. Those values give me a known baseline to compare against if the save is refused.

The flow drives the screen the way a user would. I sign in, click the receivables panel and find the window through `Registry`. I paste the first 40 characters of the name into `edtPesquisa` and press search. I assert that `lvClientes` has exactly one row and the layout is intact. Clicking that row must switch the active tab to `tbListaContas` with exactly one receivable listed. Clicking the receivable must open the editor.

In the editor, pasting hostile text into `EdtDocumento` must leave the text cut to 30 characters, which is what I expect that column's width to be. I set `statusBox` to "Sim" so the observations memo becomes relevant. I assert the memo is visible and, after pasting, holds at most 120 characters. I'd rather assert the bound than an exact cut. The memo is plain text, and how it counts line breaks may differ from how `cortar` counts them.

Saving has two legitimate outcomes, and the test must accept both without making either one the rule. If the dialog asks "Pergunta", I confirm it. The stored DOCUMENTO must then equal the field text. The stored OBSERVACAO must start with the memo text and be at most 120 characters, since the app probably appends a note that includes the customer's name. RECEBIDO_MOBILE must become 'S'. If instead that note cannot fit, the dialog must carry a non-empty message. Dismissing it must leave DOCUMENTO as 'D1' and RECEBIDO_MOBILE as 'N', so nothing is half-written. In that branch I also close the editor.

The edge cases I'm relying on the data set to cover are quotes, SQL wildcards, very long strings and multi-line text. The risky one is the 120-character observation limit interacting with an appended note. That is exactly why the refusal branch exists. I finish with `MessageLog::closeAll()`, like the neighbouring tests do. The screenshot names come from the data tag with spaces replaced by dashes, so every case gets its own files. I still need to confirm that the accessors this test uses exist on the screen and editor classes: `editor()`, `tabControl()`, `tbListaContas()`, `dialog()` with `press`, `title` and `message`, and the click slots. Any that are missing will have to be exposed.